Saving the transaction history fails silently today. If the disk is full, the folder cannot be created, or a damaged old file cannot be copied aside first, the save just gives up and nobody is told. The user keeps working and assumes the history is on disk when it is not.

A failed save should say why, in plain words that start from "The history could not be saved". It should leave the old file whole with nothing stray beside it, and the next save should try again. Clearing the history should also remove any half-written leftovers from earlier writes.

Right now `HistoryStore::save` returns void. It calls `create_directories` with an error code that nothing reads. When `keepOriginalBeforeSave_` is set and `copy_file` fails, it returns early without a word. It also catches every exception from `writeFileAtomically` and drops it. The file on disk stays correct, but the caller cannot tell that its records were never written. `clear` removes the file and the numbered ".unreadable-" copies, but it leaves any temporary files from an interrupted atomic write.

I want `save` to return `std::optional<std::string>`: `std::nullopt` on success, otherwise a sentence for the user. `KeyManager` throws `FileError` because a wallet that is not saved is fatal. A history save that fails is something to report while the in-memory list carries on, so a returned message fits the existing promise that "the caller's list is unaffected". The whole body, including the `lock_guard`, goes inside a try so that nothing escapes.

Each step gets its own wording. Folder creation moves to `paths::createPrivateFolders`, wrapped so that its `filesystem_error` reads "its folder could not be created". A failed keep-copy names the old file that was read only in part, and `keepOriginalBeforeSave_` still stays set when the copy fails, so a later save retries the copy. A `filesystem_error` from the write becomes "The history could not be saved" plus the system's reason via `FileError::describe`. Any other exception gets a plain "The history could not be saved.".

Leftover temporary files need handling too. `clear` should call `removeTemporaryFiles` for the store's file. A `noexcept` `removeLeftoverFiles` should do the same for a start-up sweep. Where that gets called from, and every caller of `save` that must now handle the message, still needs a look.

The test should cover three failures:
- a disk-full error injected through the atomic-write test hook,
- a directory standing where the file goes,
- a plain file standing where the folder goes.

For each one it should check the exact message, that the old file's bytes are unchanged, and that nothing else sits in the folder. A final save should then succeed and write every record held in memory.